Each time the window comes to the front, the app lists the whole media folder again to check that every finished copy's files are still there. With a hundred thousand files, that listing runs every time on a processor the frames share. When neither the folder nor the copies have changed since a listing found every copy whole, the folder should not be read again.

Today reconcileAside() only skips a call while another is under way. Otherwise it always runs disk->names() on the folder root, measures the result against m_localMedia, and forgets copies that are missing files. Nothing records that an earlier listing found every copy whole. A folder stamp is cheaper than a listing. It is the device, node, modification and change times, and size, and it comes from a single stat that the disk gives through MediaDisk::stamp(). Equal stamps taken at two moments mean nothing in the folder was added, removed or renamed in between. A time-based check alone won't do, because the copies can change without the folder changing. So I count every change of m_localMedia in m_localMediaChanges, bumped in the private change helper and in assignLocalMedia. I keep an optional m_wholeListing that holds the stamp and that count.

There are edge cases. The stamp is trusted only if it is the same before and after the listing, and only if no file is waiting for its name, no promotion is under way, and no own temporary names are present. It is also trusted only if the change count did not move while the listing ran. A stamp taken too soon after a change counts for nothing, because file-system time ticks are coarse. A test should count listings and check that a second call lists nothing when nothing changed, and that a listing happens again after the copies or the folder change.